Two conditions in the key-code translation file run past the project's line-length limit, so the formatter check flags the file. Wrap them to fit that limit without changing what any key code translates to.

In numberAfter, one condition returns -1 when the text does not start with the prefix, when nothing follows the prefix, or when more than two characters follow it. In virtualKeyOf, another condition recognises four-character "Key" codes whose last character is in kLetters. Each sits on a single line that is too long. The fix is purely layout. I break each condition after a logical operator, keep the operator at the end of the line, and indent the continuation by eight spaces. That matches how the scenario parser's own numberAfter wraps its long condition.

I could split these into separate early returns or pull out helpers. That would change the structure while I only mean to reflow it, and it makes review harder, so the expressions stay exactly as they are.

No tests need to change. The existing mappings for Digit, Key and F codes should still pass, which confirms the behaviour is unchanged. The formatter check should then report no issues for this file.